The key and range tests leave gaps. Nothing checks what a seek does when its key lies outside an active range, or what a range on an index with duplicate keys shows. We need a way to probe an index for a key, with unnamed null key fields treated as open range ends, without reading the record or moving the cursor, and that needs tests. Linking a master source back to its own detail must fail with a clear error. Several error checks test only the exception type and not its message, so a wrong error would still pass.

Today the key suite checks errors in two weak ways. The key field count check outside the key state uses EXPECT_THROW with plat::EDatabaseError, so any database error passes. The master-detail check wraps Insert in a try block that rethrows inside EXPECT_THROW and requires the message to begin with a fixed prefix. I want one small template helper that runs an action, calls ADD_FAILURE when nothing is raised, and checks that the EDatabaseError message contains a given text. Other exception types still escape and fail the test. A substring match is less brittle than a check at position 0. It also lets the master-detail case state the full text, ending in "for this index", and lets the key count case check "not in edit or insert mode".

The first new test covers Find against a range. It uses a unique index on K with rows 10 to 50 and a range from 20 to 40. For each case I zero the whole record buffer with memset, which needs <cstring>. Zeroing also clears the trailing key marker word, so no stale marker reaches the key build. Then I set K and call Find on ixNums. The table of cases states the rule. Past the end, stGE, stGT and stEQ fail, while stLE, stLT and stLEG land on 40. Before the start, the backward types and stEQ fail, while stGE, stGT and stLEG land on 20. Inside the range the normal results must hold: stGE 25 gives 30, stLT 30 gives 20, stGT 30 gives 40, and stLEG 35 gives 40, because it looks forward first.

The second test is for the search-only probe and the helper that sets null key fields to a range-end marker. The library side adds both as InternalSearchOnly and SetNullIndexFieldsToRangeEnd, sharing the key build of InternalFind through SeekIndex. In the test I position on (2, 2) with FindKey and then probe from a separate buffer. Each probe sets only A and asks for the null B to become lowest or highest. I pass the field name as lowercase "a" so the case-insensitive name match is exercised. The expectations come from rows 1 to 3 in both fields. (2, lowest) has a record at or after it and one before it. Nothing lies before (1, lowest) or after (3, highest), and A of 9 finds nothing. A result of 0 means found.

After the probes, Next must land on record number 6. That proves the cursor stayed on (2, 2) rather than following the last probe. An unknown index must raise 0x270D with "Index ixNone" in the message.

The third test covers a range on a non-unique index. A takes n % 3 over twelve rows. A range from 1 to 1 must show N values 1, 4, 7 and 10 and count 4. After Last, SetRecNo(0) must leave the record number at 4. FindKey(1) must land on the first duplicate, N = 1. A range starting at 2 with an empty end list must show 2, 5, 8 and 11. Since 2 is the highest value of A, this case only shows that those rows are taken.

Finally, in the master-detail test I build a TDataSource over lines and try to make it the master source of orders, which should raise "Circular datalinks". I keep that source in its own scope so it is destroyed before the rest of the test closes and reopens lines. The filter tests and the header probably need matching work, and I should check them alongside this.